When the program starts, it reads its settings file and trusts it completely. Two problems follow. First, if a replacement settings file is waiting but is damaged, the good settings are moved aside and the damaged file takes their place, so the next start fails. Second, if a setting is missing from the file, or stored as the wrong type (text where a number belongs), the program runs until a screen reads that setting and then stops. A damaged replacement should be set aside and the existing settings kept. Any missing or wrongly typed setting should fall back to the edition's value. In both cases the operator should get a short notice.

Today `load_settings` sets three start defaults in the globals (MMEMIMPWIN, MMEMDIRWIN padded to the viewer width, MMEMDOS). If there is no .MEM file, it moves the .RES template into place. Then, if a .POS replacement exists, it blindly moves .MEM to .NEG and .POS to .MEM. After that it restores the .MEM into the globals, throwing SettingsError on failure, and forces MMEMEJER to the edition year. Nothing checks that the replacement is readable, and nothing checks that the restored variables carry the names and types the screens expect. So a bad .POS destroys a working setup, and a stale or hand-edited file causes a crash much later, far from where the problem actually is.

For the replacement, I want to restore .POS into a scratch `rt::Variables` first and only rotate the files if that succeeds. If it fails, I move it to LIQMEMOR.BAD with `move_quietly`. That move can fail silently when .BAD is already taken, so I decide what to report by checking whether the .POS is still present afterwards. The notice combines the restore error with either "set aside as" plus the name, or "left unused". The restore error presumably names the .POS file; the test expects the first notice to contain LIQMEMOR.POS, which I still need to confirm in the memfile code. Either way the .MEM stays untouched. I prefer this to letting the later restore of .MEM throw, because the old settings are perfectly good and stopping the start would be worse than carrying on with them.

For the contents, the reference is the edition's settings template (`settings_template()` from edition/settings_template.h), with the start defaults laid over it. This way MMEMDIRWIN, MMEMIMPWIN and MMEMDOS fall back to the start values rather than the template's. I'll factor the defaults into a `start_defaults()` that returns a Variables object. `load_settings` still seeds only the three names from it; MMEMEJER is included there only so it appears in the reference with the right type, since it is forced afterwards anyway. For every MMEM-prefixed name in the reference, I check two cases. If the name is absent from the globals, I add a notice unless a start default covers it. If it is present with a different `Value::Type`, I always add a notice. In both cases I then set the reference value. Names already present with the right type are left alone. Extra names the template lacks are left alone too. I deliberately compare only types, not values: checking ranges is beyond what the template can express.

The missing-but-defaulted case needs care. In practice the three defaults are already in the globals, so the "missing" branch cannot fire for them. A wrongly typed MMEMDIRWIN, on the other hand, must be replaced with the padded Notepad path and must produce a notice. Notice order follows `names_with_prefix`, which is presumably sorted; the test expects alphabetical order, so I'll check that. The notices have to fit the message row, so I keep the wording short: the file name, the setting name, and the type names from `rt::type_name`.

Beyond this file, `load_settings` now returns `std::vector<std::string>`, so the header comment and signature change. Callers at start-up probably need to show these notices to the operator, and I'll go through each caller. The file on disk is not rewritten: the repairs live only in memory.

Tests should cover the following. A file with a text-for-number setting, a number-for-text setting, a missing setting, a missing MMEMDOS and a logical MMEMDIRWIN must load with the edition's values and produce exactly four notices, each no longer than 75 characters, with the file unchanged on disk. A damaged .POS must leave .MEM byte-identical and the globals loaded from it, with the .POS ending up as .BAD, or left in place when an older .BAD exists. In both of those cases the first notice must name LIQMEMOR.POS.